The scripted-user answer and window-record types are flat structs with a kind tag and a field for every kind. Most fields mean nothing for most kinds, so an answer can carry a stray `button` next to a `key`, and nothing stops code from reading the wrong field. Window records also keep a message box's icon and buttons as free text rather than the values the UI uses. Each answer and record should hold exactly the data of its kind, with icon and buttons kept typed, while scenario parsing, answer descriptions and record JSON keep working as they do now.

Today `Answer` is one struct with a `Kind` enum and a field for every kind: `button`, `key`, `set`, `actions`, `choose`, `open`, `search`, `picks`, `fill`, and `description`. The comments record which kind each field belongs to, and `button` is shared: it is the Button answer's caption and also the button that ends Set, Choose and Fill. `WindowRecord` works the same way. Its `text` and `title` change meaning between a message box and a window, `icon` and `buttons` are strings such as "information" or "YesNo", and `platform` is the string "query", "results" or "newObject". The header also declares `IconName`, so whoever builds a record can turn a `ui::Icon` into that string up front.

The root problem is that the types don't say what belongs together. Any consumer has to switch on `kind` and trust the comments to pick the right fields, and a record builder has to pick the right string spelling early. I want each kind to be its own small struct holding only its own fields, with one `std::variant` over those structs. Then `std::visit` or `get_if` forces the consumer to match on the kind, and the shared-`button` question goes away because each struct has its own field. I'll put them in the `answers` and `records` namespaces so the short names (`Button`, `Window`, `Search`) don't clash with anything. I'm keeping `description` and `answer` outside the variant because they apply to every kind. I considered just tightening the comments, or adding accessor functions that assert on `kind`. Both keep the dead fields and the stringly typed icon and buttons, and neither lets the compiler catch a missed case.

For records, the message box now keeps `ui::Icon` and `ui::Buttons`, and the platform record keeps an enum (`Query`, `Results`, `NewObject`). Turning them into text becomes the job of whatever writes the JSON. This is why `IconName` comes out of this header: the description code calls `IconName` and `ButtonsName` when it writes the record. I still need to check where those helpers end up living and that every old caller of `IconName` is updated. I'm giving the record structs a defaulted `operator==` so tests and callers can compare records directly.

There are some edge cases around defaults. A default-built `Answer` holds the first alternative, a `Button` with an empty caption, which matches the old default `Kind::Button`. A default `WindowRecord` is now a `MessageBox` with `Information` and `Ok` instead of empty strings, which should be harmless. For `Choose`, a `nullopt` entry still means "select nothing" and must stay distinct from an empty string. `Close` is an empty struct. `Search` defaults to `Pick`. The scenario parser builds `Open` with no paths and `Search` with no picks, and gathers `openFiles` and `searchRefs` on the side. So the code that resolves those and fills in `paths` and `picks` later has to reach into the variant, and I need to check it.

Everything else has to follow. `Describe` becomes a visit with an `Overloaded` helper, and the trailing-button text is factored into `WithButton`. `ScenarioParser::ParseAnswer` builds each alternative and assigns it to `what`. `Descriptions::Window` uses `get_if` per record type and drops its old `switch`. The scripted user itself, which answers windows and writes records, has to read and build the variants too, and so does any other code that touches `kind`.

Tests should check that `Describe` gives the same text per kind as before, including `"null"` for an empty choose, the optional button suffix, and both search cancel spellings. They should check that record JSON still writes "information", "OK" and "YesNo" and the old platform strings. Finally, the parser should produce the right alternative for each JSON answer form.